When a generated object is written to XML, each attribute value goes through a VxVariant that copies the member's string, date, decimal, big integer or binary data. The copy is made only so the value can be read once and written out. Writing should stop copying these heap-held values when the object stays unchanged during the read. Every copy of a variant must still own its value.

Today the header gives VxVariant one owned payload. The setters probably allocate the string, CDateTime, CDecimal, CBigInteger or CBinaryData behind m_value.p, and Clear deletes it according to the storage kind. So each primitive attribute of these kinds written through CAttributeInfoPrimitive::AttributeToXml allocates and frees a copy of the member. I want a variant that can point at the generated object's member instead. It has to be opt-in, because a variant that borrows is only valid while the owner lives and does not change. So there is a public AllowLending that the writers call on their local variant, plus a private Lend that stores the pointer and marks it not owned. CValueKind and a detail::VariantAccess helper need to be friends so they can check the flag and read the borrowed value without a copy.

The edge cases come from ownership. Clear must delete nothing when the variant borrows, and it must reset the borrowed mark. CopyFrom and assignment must still make an owning copy, so a copy keeps its text after the member changes. Lend calls Clear first so it does not leak an owned payload. The test should copy and assign a borrowed long string, change the member, and check both copies under ASan. It should also reuse the same variant for a decimal.